Setpoint entry needs its behaviour pinned down in three places that nothing guards today. First, Vireo can now be told to exit by a signal, and then every modal dialog returns at once with 0. Setpoint entry must treat that, and any other result except the dialog's own refusals, as Cancel. It must not show the dialog again or apply anything. Second, ramping only the reference holder must not disturb a sample ramp already in progress. Third, each of the 22 ramp-rate rows must send its exact step and time to the controller, not merely produce the right rate.

The setpoint dialog loop shows the parameter dialog and reads its result. When the result is one of its own refusals, it shows the dialog again. Only kParameterOk applies the entry, as RefusedEntriesReopenTheDialogAndOnlyOkApplies already covers. Other work now lets a termination signal end the session through EndBySignal, and while that happens a modal dialog's loop simply returns 0. If the loop read 0, or any stray value, as something other than Cancel, a shutdown could show the dialog again or apply a half-typed value. The rule I want is narrow: only the refusals repeat, everything else cancels.

To test this, I make the fake dialog answer each of 0, -3 and 3 first, then queue a real OK with "40". If the code wrongly showed the dialog again, the second press would apply 40. Run(103) would then return events and dialog.shows would reach 2. So I check both that Run(103) returns nothing and that shows is exactly 1. I reset shows before each value and clear the presses afterwards so the cases don't leak into each other. I picked -3 and 3 as values close to real codes without being refusals. I still need to check which codes the refusals actually are.

The second concern is the two-holder case. With TwoHolder(7.2f), a sample ramp in progress is represented by controller.TargetHold being true and FinalTarget holding its end, 60. Entering a ramp through 202, which is probably the reference-only entry, must leave both as they are. ReferenceOnlyRampOffLeavesTheSampleAlone already covers SampleTargetText for the ramp-off case. Here I cover row 0 and row 7, so the reference's own ramp is checked both off and at a real rate. That matters because clearing the sample's hold is the kind of shortcut a shared ramp path would be tempted to take.

Third, EveryRateRowGivesItsRate checks the resulting rate, but the controller receives a step and a time. Different pairs can give the same rate, so a row carrying the wrong pair would still pass that test. I write out all 22 pairs for the sample ramp (201, FirmwareVersion 7.2f). Row 7's pair of 6 and 5 and row 21's pair of 3 and 25 agree with what the existing tests already expect. For every row I check that the first two commands sent are "[F1 RS S n]" and "[F1 RT S m]". I use ASSERT_GE on the size before indexing, so a row that sends too little fails cleanly instead of reading past the end.

These are tests only. If any of them fails, the fix belongs in the setpoint code: the result check in the dialog loop, the reference-only path, or the rate table. I'll run them against the current code to see which, if any, need it.